Loading a large UTF-8 CSV always goes through a std::string, so text that could be read straight into its own memory is copied or held in a string before indexing. The parser should accept such already-loaded text and index it where it lies. This saves memory and time on big files.

Today parse_csv takes a std::string by value. It clears the table, splits the title row out of the text, and hands the string to LoadedRecords::index together with the offset where the data rows begin. LoadedRecords now takes a LoadedText, which can own either a string or a raw buffer of file bytes. The CSV loader also wants to read a whole UTF-8 file into such a buffer and parse it directly. So parse_csv needs an overload that takes a LoadedText, views it as a string_view for the title split, and moves it into index().

I keep the string overload and make it a thin wrapper that builds a LoadedText from the string, so existing callers stay unchanged. The empty check, the title parsing and the kRowTooLarge failure all run on the view, so both overloads behave the same. A test should parse the same text through a string and through a buffer-backed LoadedText. It should check that both give identical tables, that empty text gives an empty table, and that the table keeps the buffer alive.